Start-up is slower than it needs to be. The model's constructor reads the selected language's course from the lexicon synchronously, and that is most of its start-up work. The window then loads its screens only afterwards. The course read should overlap with the screen loading, so the app appears sooner. The first frame must still show the course. If the user picks another language before the course arrives, that choice must win. Tests and other callers that build the model directly should keep today's fully synchronous behaviour by default.

Right now the AppModel constructor calls reloadLanguageContent, which asks m_lexicon for the lessons of m_selectedLanguage up to kLessonLimit. It then loads counts and sources, recomputes the plan, and only then returns. The window constructs the engine and loads Main.qml after that, so the two costly steps happen one after the other. I want the course query to run on a worker while QML loads. The lexicon connection probably isn't meant to be shared across threads, so the worker should open its own read-only LexiconStore from databasePath() and return only a plain vector of lessons, or nullopt on failure.

I'll hold the result in a std::future along with the language it was read for. reloadLanguageContent then takes the course through a helper. If the future is valid, the helper joins it and uses the result only when the read succeeded and the language still matches. Otherwise it reads in place, so errors surface the same way as any other read. This makes a language switch that comes before arrival naturally discard the stale result. Completion happens two ways: a queued finishStartupContent on the first event-loop turn, and an explicit call from the window right after engine load, so the first frame has lessons. Either way, a second call finds the future invalid and does nothing. A dependency flag, off by default and set by createDefault, keeps other constructions synchronous.

Tests should pin down three things. The background course must equal the in-place one. lessonsChanged must fire exactly once even after a redundant finishStartupContent. Selecting Japanese before arrival must yield only Japanese lessons.